The synthetic game-screen fixtures used to measure OCR accuracy only cover dialogue, menus, banners, hints and simple HUD counters. They never exercise large bold serif title text drawn in light colours with a dark outline on a bright background. They also lack HUD gauges that pair a word with two numbers, such as "HP 87/140". Those are common in real games and are likely hard for the recogniser. I want a title-card scene for every supported script: English, Japanese, Korean and Simplified Chinese. It should be rendered deterministically per seed like the existing frames, so the accuracy test can report how well titles and gauges are read.

Each script currently has a ScriptTexts table: kEnglish, kJapanese, kKorean and kSimplifiedChinese. Each holds hints, places and counters, where a counter is a template with a single %1 placeholder and a maximum value. The fixture renderer draws game frames from these tables. There is no source of title strings and no template with two numbers, so a title-card renderer would have nothing to draw. I am adding two fields per language. The first, titles, holds four titles. The second, gauges, holds three templates with %1 and %2. The values are natural-sounding in each script: Japanese, Korean and Chinese use their usual words for health, magic and experience, and English uses HP, MP and EXP.

I am keeping gauges separate from counters on purpose. Counters pair a template with one maximum, while a gauge needs a current value and a maximum that together form "x/y". Forcing that into the counter shape would muddle it. The renderer can pick the maximum and derive the current value itself. Because there are four titles per language and the header promises three titles per frame, the seed can vary which title is left out. The ScriptTexts struct probably needs the two new members declared in the same order as the designated initialisers, or the initialisers will not compile.

The header already describes render_title_frame and the new "title" role. The new renderer has to fill %1 and %2 consistently, and the expected text it records must match what is drawn, or the CER comparison is meaningless. The test, which now uses a Tally to accumulate CER and count missed lines per role, should cover title frames for each script across seeds. It should probably expect no missed "title" lines, and it should keep the determinism check that one seed always yields the same texts and boxes.